A level copy in the designer's folder is played today whenever it parses and its tiles sit on the 16 x 8 grid, even if no one can finish it. Examples are an odd number of tiles, tiles pushed off the screen by a high layer or hidden under the panel or top bar, a lone tower or two stacked tiles, fixed faces with no match, more special tiles than the level allows, or thousands of tiles. Such a copy should be passed over, with its cause logged, and the shipped level played instead. Level names must also leave room for a save's suffix.

Today LoadLevel prefers the designer's copy of a level when it is a regular file that parses, holds at least one tile, keeps every tile inside the 16 x 8 grid on a free cell, and contains nothing but tile elements. The test reflects that. A pair at (2,2) and (32,16) is accepted, and so are three tiles, so the odd count is played. A copy only falls back to the shipped level for the parse, empty, grid, taken-cell and stray-element causes. The grid is the editor's grid, not what the game shows. No part of the check asks whether the layout can be cleared, so a broken copy becomes a level the player cannot finish.

I want the check to say yes only when the level can be played to the end. Every tile must be seen whole on the screen, so its layer must not lift it off the top, and it must not sit under the eye button's corner or half under the top bar. The number of tiles must be even and no more than MAHJONG_BOARD::kMaxDealTiles, which is 300. The special count asked for must not exceed the tiles that may be special. The deal must pair every tile.

For the last rule I could write a separate solver, but the board already has a solvable deal. I would rather run that deal on a board of its own, in a fixed order, so the verdict does not depend on the random draws. The deal test in another file checks exactly that: the same verdict for several draws, and an accepted board dealt to the end for every seed. Each cause reports how many tiles stay unpaired, for example "the deal cannot pair 2 of its 4 tiles".

The check board has a cost. It deals its own copy of the level and deletes those chips. The ownership test's reload of pk1lv1.xml therefore sees "delete chip 0" for the old chips plus the 26 of the check's copy. Those are counted only after the chip count is asserted.

Cost also matters for size. A file of 12800 empty tile elements must be refused on its count before anything is dealt. The test asserts the log never shows "total chips == 302" or "total chips == 12800". I can build the 302-tile case from stacks of four on 84 visible cells, so the only thing wrong with it is its size.

The fixed-face cases pin down matching. Faces 3 and 4 beside two 5s leave 2 of 4 unpaired. The accepted case with 5, 5 and 35 beside one free tile shows that a fixed face can still be paired by the deal. The grid cases keep their old messages. The existing two accepted cases change into layouts the new rules allow. I will switch the per-case "<< text" to SCOPED_TRACE on the first 200 characters, since some texts are now huge.

The name limit also moves. The longest accepted name drops from 251 characters to 244, because ".xml" and a save's suffix must still fit. The editor's test pins the message "a level name may be at most 244 bytes long", which counts bytes and not characters, so a two-byte é in the first place pushes a 244-character name over.